When a run's outputs are decoded to text, the bytes are always copied, even when they are already valid UTF-8 in a UTF-8 locale. Large outputs therefore sit in memory twice, and the run is bounded by how much one answer may hold. The goal is to decode such outputs with no copy and no change to the resulting text, so that memory use tracks the size of the output.

Right now `decode_replace` takes a `std::string_view`. In a UTF-8 locale it returns the result of a conversion, which is a new string. Otherwise it falls back to `unicode::sanitize_utf8`, which also builds a new string. Either way, a caller that owns a large buffer it read in ends up holding that buffer and an equal-sized copy at once. Output reading is being reworked to count bytes against a per-run bound, so the copy matters. I'll add an overload taking `std::string&&`. When `locale_is_utf8()` and `unicode::is_valid_utf8(bytes)` both hold, it moves the buffer straight out. In every other case it forwards to the view version, so non-UTF-8 locales and invalid bytes behave exactly as before.

Overloading is better than changing the one signature, because view callers keep working, and passing an rvalue picks the move path on its own. I need `<utility>` for `std::move`, and the header needs the declaration. Callers that hold an owned string probably need a look so they pass it with `std::move`. A test should check that valid UTF-8 comes back byte-identical and that invalid bytes still become U+FFFD, matching the view overload.